Loading the device description currently writes the default description file into the state directory whenever the file is missing, whoever the caller is. That can recreate state after the directory has been deliberately removed. Only the command-line context load should persist the default. Every other caller should just use the default in memory.

Today loadDescription reads devicesFile(). If the file is missing, it falls back to defaultDescriptionJson() and unconditionally calls writeFileAtomic on that path, and then parses. So any code path that loads the description leaves a devices file behind. Part of this broader change is that writeFileAtomic and appendJsonLine only create directories inside an existing state directory, so nothing brings that directory back after removal. Writing the default from every loader works against that. I am adding a writeDefault parameter that defaults to false in the header, so existing callers become read-only without edits. loadContext, which runs ensureHomeDir first, passes true.

An alternative is to keep the write and rely on writeFileAtomic failing without a home directory. But that still writes whenever the directory exists, and callers other than the command-line context load probably should not create files at all. The return value of the write is ignored, as it was before, so parsing the default still succeeds either way. A test should check two things: with writeDefault false a missing file yields the default devices and no file is created, and with true the file appears.